The escaping test sets up its station directory by hand. It points the station base at its own temporary directory, creates the competitions folder itself, and hands that same directory to the web server through a base-directory option. Station locations now come from a single station-paths provider, and there is a shared test helper for an empty station. This test should use both, so it stops keeping its own copy of station setup. It should still check that names containing markup come back escaped, and that saving the team editor keeps every team's category.

Today the fixture calls SetStationBase with the path of its own testkit::TempDir. It creates CompetitionsDir() by hand, creates the competition database there, and starts a TWebServer whose options carry BaseDirectory set to the same temp path. The team-editor test builds its updateteams URL from CompetitionsDir(). This is the pattern the station_dirs header supported. The other test fixtures and the benchmark are moving to StationPaths(), so this file would be left behind on the old free functions and on a private temp dir.

I will drop the TempDir member and the SetStationBase call and replace them with testkit::EmptyStation() from the testkit station_dir header. From that helper's name and from how the station fixture uses it, it probably installs a station-paths object rooted in a shared temp directory and creates the standard folders. That is better than copying the OnlineTest approach of calling SetStationPaths(TStationPaths::At(...)) and creating directories in a loop. That approach would work, but it repeats setup the helper already owns. The database is created in StationPaths()->Competitions(), and the updateteams request encodes that same path. The database file and the route therefore agree on one directory.

Removing options.BaseDirectory is the step to double-check. The server must now take its base from the installed station paths rather than from the option. If the option still exists and has a default, the server might look somewhere else, so I need to confirm how TWebServer resolves its directories. A shared station directory also means competitions from earlier tests may still be in the folder. That matters only if EmptyStation does not clear it. Its name suggests it does, but that needs a look.

The assertions themselves stay as they are. Markup in the competition name, categories and divisions must be escaped when the page is served to the station and to another device. Posting the team editor back must not report an error, and each team must keep its category. If these tests still pass after the change, the server's directories and the test's directories really do coincide.